Results can now be computed under one of two rate methods, share or exposure. Wires can also hang with a sag, which means the heights used in the computation are not the nominal tower heights. None of our outputs say any of this. A rate from one method can be read as a rate from the other, and the heights behind a figure can't be seen. The text report, the computation note, the JSON and the CSV columns (including the batch results across several towers) should all state the rate method and its unit. They should also give the heights each wire was computed with.

Today the result formatting gives no rate method. computationNote starts at "evaluation:" and goes on to name the law and the distribution. The CSV columns run from the conductor rates and total through the max-current fields to evaluation, law and distribution. resultText takes only the result, so it knows nothing about the tower. The result already carries rateMethod, wireNames and heights, and the tower wires already carry sag, so the gap is in the output layer only. A share-method figure and an exposure-method figure look identical on the page, and that is the confusion I need to remove.

I'll add rateMethodText, which returns the method name followed by " method", and rateUnit, which reads "strokes per 100 km per year, share method", so every place that labels a rate can say it the same way. computationNote will begin with "rates: ..." ahead of the existing fields. For the heights, resultText gets an optional tower pointer. When it is null, or when no wire has a sag, there is no heights line, so reports on unsagged lines don't change. I'm putting this in as a defaulted pointer rather than changing the signature outright, so existing callers keep compiling.

For the CSV I need the wire names as well as the conductor names. A batch can mix towers, so I'll follow the existing conductor pattern: wireNames lists the names in tower order, and addWireNames builds the union across results. The three CSV functions take the wires with an empty default. rateMethod goes in right after total, and one heightX column per wire goes before the evaluation, law and distribution columns. The column count grows by one rateMethod column plus one column per wire. A case whose tower lacks a given wire leaves that field empty, the same way missing conductors are handled now. When no batch row computes at all, the wire names have to come from the default tower, just as the conductor names already do. The JSON gets a rateMethod entry and a heights object, and the tower JSON gets sag. The route code also needs a look so it refuses spans that mix methods, because their failure counts don't add up.

Tests should check that the four-wire header has rateMethod after total and that its value reads "share". They should check that the empty-field count still matches the header width both with and without wires. They should also check that batch rows still match single-case fields once the wire names are passed in.